SaveNote's check of whether a stat result is the recorded file compares device and inode by hand. Other save code, such as the before-save copy checks, already asks a shared file-identity helper whether two files are the same. The note's check should give the same answer the same way, so a rule change in one place holds everywhere.

Today SaveNote::FileIs::Is returns true when the stat is a regular file and its st_dev and st_ino equal the recorded device and inode. BeforeSaveCopy already includes FileIdentity, and StoppedSaves leans on identity checks like copyIs.Of when deciding what it may remove. So the sameness rule should live in one place, and this hand-written comparison is a copy of it that could drift. I want Is to build a FileIdentity::Facts from the recorded device and inode and call FileIdentity::Same against Facts::Of(info) with Match::kInode. That mode should ask for device and inode only, not size or times, which keeps today's meaning. I still need to check that kInode really compares exactly those two fields and nothing else in Facts. The S_ISREG check stays in front, because the identity helper should not decide file type. A test should pin that a regular file with matching device and inode passes. It should also pin that a different inode fails, a different device fails, and a non-regular file with the same numbers fails.